The decode-recording subcommand decodes a .rrr file and prints the code string (Morse) or the Texte1 display string (binary), then messagerecu. It never says how fast the recorded message actually went. The receive and send subcommands are gaining a report of each message's rate on standard error, and decode-recording should give the same figure for a recording. That way a saved file can be compared with a live reception. Standard output must stay as it is, so scripts that read the last line still work. The usage text should mention the new output.

Today executeDecodeRecording loads the samples and decodes them as Morse or binary with decodefichiermorse or decodefichierbinaire, using the regles chosen by --robuste. It warns on standard error when the message is cut off. It then writes the code or display string and messagerecu to standard output. Nothing measures what the light carried. The live paths get their rate through an ecran surDebit callback, which gives them a DebitMessage. A file decode has no running station and no screen, so there is no callback to hook into. I have to build the measurement from the decoded result.

So I compute it from the reception result. resultatfichier(mesures, chemin, d, regles) builds a ResultatReception from the samples and the decoding, and debitreception turns that into a DebitMessage. Each sample counts as 1.3 ms. I put this in a small helper that both branches call right after the cut-off warning. Like the live lambdas, it writes textedebitdetaille to standard error only when debitmesure says there was light to measure. A recording with no message light then prints nothing extra. Using the same wording functions keeps the file report and the live reports consistent. Keeping everything on standard error leaves standard output exactly as it was. I still need to confirm that resultatfichier accepts both MessageMorseRapide and MessageBinaireRapide.

The usage text gains a mention of the rate on standard error. I reflow the --robuste sentence so the line stays within width. A test should decode a known recording in each coding and check three things: standard output is unchanged, standard error carries the rate text when light was present, and nothing extra appears for an empty recording.